Each Compute builds its work ticket and compensation as locals and then moves them into the returned outcome, so about 23 ticket texts get moved on every call. Compute sits on a hot path, and that copying costs more than writing the texts. The result should be built where it finally lives, with identical tickets and faults.

Right now Compensate returns a Compensation by value. FillWorkTicket default-constructs a WorkTicket, fills it and returns it. Compute then gathers both into a local ComputedTicket and moves that into ComputeOutcome. Moving the ticket's texts is where the cost sits. My plan is for Compute to default-construct the outcome, take a reference to the ComputedTicket alternative inside result_, and have Compensate and FillWorkTicket write through references. On FaultSignal, the catch block emplaces a ComputeFault into the same variant and the single return comes after it. That return is probably elided, though I should confirm that NRVO actually applies there.

A default constructor on ComputeOutcome shouldn't be public, because callers would get an empty success. So I keep it private and make Compute a friend. FillWorkTicket's comment now has to say that it expects a start-up ticket already holding the two "Base In" labels. The WorkTicket constructor sets only the non-empty start texts. One edge case: a fault thrown midway leaves the ticket partly written, and the emplace has to replace it completely. Tests should check that tickets and fault messages match the old output, including faults raised partway through Compensate.